The window can only be shown in Hungarian today, which shuts out users who do not read it. The window should be switchable to English from the menu, with the choice remembered between runs. It should also be possible to pick the language for a single run from the command line, and that option belongs in the --help listing.

The help table, kOptions, lists each command-line option with its argument form and a sentence of explanation, next to --import, --mqtt and the rest. The window is gaining a language menu titled "Nyelv / Language", and a --language=LANG option is parsed into StartupConfig::language. Users have to be able to find that option, so it needs a row in the table. The row should say which values are accepted: en for English and hu for Hungarian, which is the default. It should also say what happens when the option is absent. In that case the language last chosen in the menu applies, and the row can name the menu by its bilingual caption because that caption reads the same in either language.

I place the row after --import, among the options that shape the run. The wording should match how the main window treats the option. Per the header comment, --language covers this run only and does not change the choice that is written back at close. The help text must not suggest that the option is saved. A test of the help output should check that --language appears with "=LANG" and names both en and hu. I should also check whether the help text itself gets translated elsewhere.